The view-opening benchmark reports only how long it takes to open a view over the whole history and how many rows it has. It says nothing about memory. We want it to also report the heap an open view holds per row, without the trend table, so memory cost can be tracked alongside time.

Today each benchmark case opens the view, either through a plain refresh or through a build that also fills the trend table, and sets a "rows" counter from the view query's GetRecordCount. To get a per-row memory figure I plan to measure the heap after the timed loop, outside the measured work. I close the query and read glibc's mallinfo2().uordblks. Then I refresh the same view over the same range, "2003001" to "2026096", read uordblks again, and divide the difference by the row count. This needs malloc.h, which ties the figure to glibc.

The build cases fill the trend table, which would mix into the number, so they return right after setting "rows" and report no "bytes/row". I only set the counter when rows is above zero and the heap actually grew, which avoids a division by zero and an unsigned wrap from a negative difference. I will add a header comment explaining the counter. The figure is approximate, since allocator caching and fragmentation can skew it.